The "Definice časové platnosti" dialog, where the first day of a packaging definition is set, has no way to open help, unlike the other dialogs and wizard pages that are getting help buttons. Users editing or adding a definition should be able to reach the relevant help topic from it.

Today CDlgValidFrom is built only from a DefinitionRecord and a parent widget, so it has nothing to reach the help machinery with. Elsewhere help is being wired up through the GuiContext: CDlgFilterCover builds its buttons with MakeDialogButtons(this, context, help::CoverFilter), and the Wizard now takes context.showHelp. To follow the same pattern, I make the dialog take a const GuiContext& as its first constructor argument and keep it in m_context. A forward declaration of GuiContext in the header is enough, since only a reference is stored. Because the constructor now takes two required arguments, it no longer needs to be explicit.

Both callers in CViewProd, AddDefinition and EditDefinition, have to pass Context(). The dialog lives only for the duration of exec() while the view is alive, so holding a reference should be fine. In the source file the button box probably moves to MakeDialogButtons with a matching help topic from helpcontexts.h, which still needs a look. A test should construct the dialog with a context, check that it has a help button that calls the context's showHelp, and check that OK still returns the picked date with the original time of day.